The reduction's memory of refused tries works less well than it could. A try the previous sweep refused is tried again whenever any vertex it read has been marked in the current sweep, even when that try never kept a single stage. Marks that changes earlier in the same sweep set around it are enough to cause this. Such a try would be refused again anyway, so the sweep redoes searches it could skip. Reduction should pass over more of these tries while giving the same results, and the memory test's thresholds should rise to match.

Today `localHoldTry` stores a record for each refused try. The record holds ownMax, need (how many removed slots its stages would take), below, and the vertices its searches read. On the next sweep, `localStillRefused` trusts that record only if none of those read vertices has a nonzero entry in `u->reached`. It also needs enough removed slots to be free under `below`. So any mark the current sweep sets on a read vertex before it comes back to the slot throws the record away. That includes marks from unrelated changes nearby. The existing comment only argues that a try which found no foreign mark is not reached by marks set after it. It says nothing about marks set earlier in the next sweep.

The argument for relaxing this depends on what the try actually did. A mark only stops a stage from being tried. If a stage would have been tried and then taken back, sparing it changes nothing. The stages that do still run see the same positions and lists, so they are refused the same way. That fails when some stage was kept for a while before an enclosing stage was taken back. In that case the kept stage could have swung another stage's verdict, and a mark that now blocks it could change the outcome. So the relaxation is sound only for tries in which no stage was ever kept, not even briefly.

I will track this with a per-try flag on `tagFXReduceUndo`. It is cleared in `ReduceVertices` next to `sawMark` and the other per-try resets. It is set wherever a stage is kept: in `localKeepIfSound` when the stage is sound and the undo state exists, and in the early accept of `localKeepAfterFollowUps` when `ownSound` holds and `u` is non-null. Any other place that keeps a stage would need the same treatment, so I should check for more keep paths before settling.

The record needs to carry this verdict. I considered adding a field, but that would shift the layout that `localStillRefused` reads at fixed offsets (r[1], r[2], r[3], r[4+i]). A bit in `need` is cheaper. A slot count will never come near 1 << 30, so I will define `LOCAL_RECORD_PLAIN` as that bit and OR it in when the flag was never set. When the bit is present, `localStillRefused` checks the reads against `u->lasting` instead of `u->reached`. The slot loop masks the bit off before it uses need as a count. Any other reader of `held[...+1]` must mask it too, and I need to look for those. The comment on `held` in `tagFXReduceMemory` and the paragraph above it should say what the bit means.

The check still has to use some marks, because a plain try is not immune to everything. Its record stays valid only if `lasting` is clear on its reads. From the names, `lasting` probably tracks marks from changes that actually stayed, as opposed to everything reached during the sweep. I should confirm how the two arrays are filled before relying on that reading. The `sawMark` rule is unchanged: a try that found a mark it did not set is still not held. The `below` and free-slot conditions also apply exactly as before.

The memory property test should pin down the gain. On spot.obj and teapot.obj at tolerances 2 and 5, the share of tries passed over in the first sweep with a memory should rise well above today's bounds. Its name and comment should say that marks from changes in either sweep no longer cost a plain try its memory. Since skipping must not alter results, the existing comparisons against a reduction without memory should keep passing unchanged.